When pelix.fe can't be opened for appending, the error log says only "Can't Open for Writing/Create pelix.fe." with no system reason, so the operator can't tell why. Failures elsewhere now carry their cause; this one should too. Also, code that runs before the full configuration loads needs a way to learn the configured log file.

AppendFileEcho opens kFileEchoFile in append mode. When that fails it writes a fixed message and ends with status 3, and nothing records errno. The other "Can't ..." messages in the program are moving to WithReason, so this one should do the same. I pass errno to it right after env.Open fails and before anything else touches errno. The status 3 and the wording of the message stay as they are, and the trailing newline goes after the reason is appended.

Something that runs before ReadConfiguration, such as the run-flag claim that now takes env, probably needs the log file path. ConfiguredLogFile reads kConfigFile on its own. It returns "" when the file is missing or unreadable, when it lacks the config signature, when it is shorter than kMainConfigLogFileEnd, or when the version is not kConfigVersion. Returning an empty string keeps the early paths simple and never fails hard. Tests should cover each of those empty cases and the valid log_file case. They should also check that a failed append open logs the system reason.